Creating an archive, or preparing a missing or empty one before adding to it, writes a blank archive file over the target without coordinating with other updates to that archive. If another update is installing the same archive at that moment, the blank overwrites it and that update is lost. Writing or replacing the blank should be coordinated with other writers of the same archive. When an archive is reported busy, the failure should count as fatal, since the archive was left untouched.

Today DoCreate calls plat::SaveBytesToFile with BlankArchive(name) directly, reports E_CREATEFILE through FailFatal on failure, then clears cache_ and calls DoOpen. PrepareNewArchive checks the file's size and may remove an empty ".tar.gz" or call DoCreate, all with no lock. The writers already take the archive's update lock themselves (vro::TArchiveLock), so the blank-writing paths here are the ones that can race an install in progress. I'll add LockForChange, which acquires the lock and turns a nonzero code into a fatal failure. For E_CREATEFILE it names the lock file via LockFileOf; for other codes it passes no file. I'll also split the write into WriteBlank so that PrepareNewArchive can hold one lock across the existence check, the removal and the write. Calling DoCreate from there would try to take the same lock again. The lock has to be released before DoOpen, and before any writer that takes it itself, so DoCreate scopes it in a block and PrepareNewArchive calls Release before opening.

BindReport's OnError should mark report_.Fatal when the code is E_ARCHIVEBUSY, because nothing was changed. The header needs a forward declaration of vro::TArchiveLock and the two new members. Tests should pin down three things. First, holding the lock elsewhere makes create and prepare fail without touching the file. Second, a busy error from a writer is reported as fatal. Third, a normal create still opens the new blank archive.